Several integration tests each contain the same nested loop that mirrors the shared "windows" test package tree into a private repository by symlinking every file. That copy-paste is tedious to keep in step across tests. I want one shared way to build such a repository, used by every test that needs one.

Right now repository_with_core_1_0_1 walks ORVIK_TEST_PACKAGES/windows. For each component directory it creates the matching directory under repo/windows and symlinks each file into it. After that it stages core_1.0.1 with a VERSION file. private_packages and private_repository in the other test files have the identical block. The loop is generic: a source root and a destination root, one directory level of components, files linked and not copied. So it belongs in the shared testing helpers as orvik::testing::link_repository(source, destination). I'll give it the full source and destination paths rather than making it hardcode "windows", so it stays a plain mirroring helper.

Each caller keeps whatever it does after the linking, such as staging core_1.0.1 or the web app versions, and writing into repo/windows afterwards still works as before. The helper should probably keep the same depth and symlink behaviour so nothing changes for these tests. The file needs the header that declares the helper, and that still needs a look. The existing tests exercising these repositories are the check. No new test is needed beyond the build passing.